The FAT image filler has no way to produce volumes that put a defragmenter's directory walking and name handling under stress. Every FAT test image today holds only shallow directory trees and plain ASCII names. There are no directories nested many levels deep, no empty directories, no non-ASCII long names, no name at the 255-character limit, and no 8.3-only names with bytes of 0x80 and above.

Profiles should be able to ask for each of these from the command line, which accepts deep_dirs, empty_dirs and name_variety as keys. Existing images must keep the same layout when these options are off, so that current tests stay valid.

FatFiller::run builds the volume in stages and ends after the earlier content has been copied and recorded. There is no stage for nesting depth, empty directories or unusual names. The new Profile fields say they are added after everything else so that the rest of the layout stays as it is. So I put all three stages at the very end of run. Each one runs only when its field is nonzero or true, and none of them touch the namer's random stream otherwise.

For deep_dirs I build one chain by joining "Level %02u" and "LEVEL%02u" in turn. Mixing long names with 8.3-looking names makes the chain hit both entry forms. I hand the whole chain to mkdirs, which probably needs parents listed before children. Then I put a file at the bottom so that the deepest directory has a cluster holding something. For empty_dirs I pick random parents and use namer_.unique so that names don't collide. Nothing is copied into those directories.

name_variety covers three cases. Long names hold accented Latin, Greek and Japanese characters, stored as UTF-16 on the volume, and half of them go into a new directory whose own name is non-ASCII. One name is exactly 255 characters: 251 characters plus ".txt", which is 20 long-name pieces. Some names are 8.3 only, with É, Ï and Å. These map to the bytes 0x90, 0xD8 and 0x8F in code page 850, mtools' default.

All of this depends on mtools getting and returning UTF-8. That is why mtools_env now sets LC_ALL=C.UTF-8, and why run only falls back to LC_ALL=C when the caller sets no locale. I stable-sort the staged files by directory before copy, so that files in one directory go in together and their relative order is kept.

The mdir listing parsing in count_fat moves into a shared fat_entries that handles these paths. A test should check several things. With the options off, the image must be byte-identical to before. With them on, fat_entries must list the deep chain and the empty directories. The 255-character name and the code page 850 names must round-trip as UTF-8 paths, and a defragmented volume must still read back every file unchanged.